The virtual controller's tests do more than they need to. The session table spends a separate row, with its own controller, on each of several small cases that could share one session. The tool test occupies three ports (COM1, COM2, COM3). It also drives the port link class directly in the test process, even though users only ever reach that class through zelkor-sim.

I want the same behaviour pinned down through the tool alone, on one port, with fewer rows:
- input that ends at once,
- a foreign link that is neither removed nor replaced,
- the error message and exit code.

Today the session table has one row per small case: program start without a program, unknown bytes before a command, block start with and without the block, program start with a program, a single step outside manual mode, and rapid travel after manual mode is switched off. Each row builds a fresh controller and replays a short script. Most of these cases do not disturb each other. The clock in the script is absolute, so I can put them one after another at distinct times (1.25, 2, 3, 4) and read the expected lines in order. The "ruhe" token after the unknown bytes still lets their window pass before the next command. I group them into two rows. The first is everything that happens without a transferred program. The second is everything that needs the "-0.5:Z" transfer first: block 2, block 3, then program start. The expected lines keep their texts. Only the timestamps move to the new times, so what each case asserts stays the same.

The tool test currently does three separate things on three ports. First it puts a link to /dev/null on COM1 and starts zelkor-sim with only "-d", expecting exit code 1 and a message naming COM1 and /dev/null. Then it runs the real tool on COM3 against the program's serial link. Finally it uses VirtuellerAnschluss in-process on COM2 to check that a link replaced meanwhile survives beenden(). That last part tests the class, not the tool a user runs. The first part relies on the tool's default port.

I would rather run all of it through the tool on COM3, in a single sequence. The tool starts, input closes, and the serial link talks to it until the settings line appears. Then I replace COM3 with a link to /dev/null before sending terminate. Now the tool's own shutdown is what must leave the foreign link alone. Next I start the tool again on the same directory with "-d" and "-p 3". It must end with 1 and name COM3 and /dev/null, and the link must still point at /dev/null.

This exercises the short option forms alongside the long ones used for the first start. It also means the test no longer needs the VirtuellerAnschluss header. Other tests are also moving off that class, so this file should not keep depending on it.

One thing needs care. The output check after terminate still expects "entfernt." together with a clean exit code 0. I have to make sure the tool's closing line reads that way even when it leaves a foreign link in place. If it does not, that assertion needs adjusting rather than loosening the link check.

Reusing the same QProcess for the second start is fine once the first has finished. Its stderr read then belongs only to the second run. I also drop the waitForStarted call, since the wait for the COM3 link already fails if the tool never starts. The header comment of the file should now describe the tool on a pseudo-terminal rather than a separate link stage.